Two pad problems need fixing. First, when a one-player game is paused and there is a credit, pressing Start on pad 2 should resume the game like any other pause key. It should not count as player 2 joining; joining should wait until play is running again. Second, with two pads connected, unplugging pad 1 and plugging it back in has to work the way it does on a real machine. Pad 2 must keep playing player 2 while pad 1 is away. Once back, pad 1 must drive player 1 again, and nothing should look held until it is touched.

Right now Juego::pidePausa treats pad 2's Start as a pause request only when player 2 cannot join: startPulsado(1) && !puedeUnirse(). That rule is right during play, where Start on pad 2 with a credit should add player 2. It is wrong while paused. With a credit in, the press is not read as a pause toggle, so the game stays paused or lets a second player in behind the pause screen. I'll make the condition pausado || !puedeUnirse(). Paused, pad 2's Start resumes like P, ESC or pad 1's Start. In play, the join still comes first. The comment above pidePausa should describe both cases.

In ElSegundoMandoSeUneConStart, after the credit is inserted I'll pause with KEY_P and press Start on pad 2. The test then checks that the game is no longer paused and that jugador2Activo is still false. The existing second Start press then performs the join, so the test covers both meanings of the button in one sequence.

The second problem lies in the harness. MandoVirtual's constructor currently calls alejarNumerosDeInstancia, which attaches and detaches eight virtual joysticks once. That pushes SDL's instance numbers beyond the device indexes. It works around raylib 6.0's SDL backend mistaking a new pad for an already-open one when the new pad's device index equals an open pad's instance number. A player's machine never runs that warm-up, so their first pads get instance numbers starting at 0, and the collision can happen to them. The tests never saw it. I'm removing the warm-up so the harness behaves like a real machine. The game's own pad handling then has to cope with the collision when a pad comes back. That code still needs a close look, probably where pads are opened and mapped to players.

The new test, ConDosMandosElPrimeroSeVaYVuelveASuJugador, starts a two-player game with two pads, holds right on pad 1, then unplugs it. It asserts that gamepad 0 is gone and gamepad 1 remains. Pad 2 then holds A for 180 frames, and the test counts ground-to-air transitions; exactly one is expected, because a held button is one press and not one per frame. Then pad 1 is replugged and must show as available again. After one settling frame, player 1 must not drift for six frames, even though right was held when the pad left. Holding left on pad 1 must move player 1 left, player 2 must not move, and holding right on pad 2 must still move player 2.

Instance numbers are only fresh in a new process, so this test must also be registered in CMakeLists.txt to run alone. Otherwise earlier tests push the numbers up and hide the bug. I'll point to that from the test's comment.